Several robot driver files each keep their own private list of the x, y and z motors, written out the same way each time. Tuning code loops over that local copy. The three-axis list should come from one shared place, so every driver walks the same axes in the same order, and a change to it cannot leave one driver out of step.

In the Dropwright proto driver, an anonymous-namespace array called axes lists xMotor, yMotor and zMotor. updateMotorTuningParameters loops over it three times. The first pass checks that every gain component rounds to an integer before anything is sent, so a bad value leaves the loops untouched. The second sets the proportional, integral, derivative and cascading gains. The third sends the bare loop commands. The DropwrightIIa driver defines the same array for its own validation, clear-error and gain loops. The duplicates are the only problem; the behaviour is fine.

I'll drop both local arrays and loop over a shared xyzMotors instead, probably defined next to MotorPosition where both files can reach it. A fresh helper in each file would still leave two copies. The shared list must keep the x, y, z order, because the tuning commands still have to go out to the motors in that order. In DropwrightIIa, integralLimitSteps stays in its anonymous namespace. A test should show that the tuning commands reach all three motors in the same order as before, and that a gain that fails the integer check still stops every motor from being changed.